The predefined SMS messages are declared to load at start-up and save at shutdown, but the program has nowhere to keep them and no defined file format. Users need their named message texts, including multi-line ones, to survive between runs in the existing Predefinis.sms file. A backup should be kept on load, a failed save must not destroy the old file, and callers should learn when reading or writing fails.

Today the header only declares Charge_Predefinis and Sauve_Predefinis as void functions taking AppState. There is no record type, no list in AppState to hold the messages, and no way for a caller to learn about a failure. I'll add a small value type with a name and a message, plus a list addressed by 1-based position, since the menu hands back positions starting at 1 and 0 means nothing was picked. AppState gets an accessor for the list. Both functions return bool. Loading copies the file to Predefinis.bak as found. Saving writes a complete new file before replacing the old one, and an empty list removes the file. I'm splitting the parsing and serialising out into readPredefinis and predefinisBytes, which work on raw bytes. That way the format can be tested without touching the disk.

The format is a count line, then one "Nom;Message" line per record, in Windows-1252 with CR LF line ends and line breaks written as backslash and n. The tricky part is the count. It should be read like a number: leading blanks and trailing text are ignored, halves round to even, negatives give nothing, and a huge value is limited by the records actually present. A line with no ";" gives a name with an empty text, and the text runs to the end of its line. When writing, a ";" or line break in a name must not split the record. Tests should pin these cases and byte-for-byte output of the example file.